The Mods tab has no way to get the decensor mod. Users must find the archive, unpack it into the mods folder by hand and guess whether their copy is current. The tab should offer a Decensor box that says whether a copy is installed and which version it is, shows the latest release with its date and size, and lets the user download or update it, cancel a running download, and check for updates. Progress, cancellation, failures and a missing mods folder should each be reported clearly, and Play should wait while a download runs.

The Mods tab tests today cover applying mods, status lines such as the applied count, and re-entrant Apply calls, but nothing about the decensor. The window will gain a decensor box backed by a Decensor object, probably declared in launcher/decensor.h. I expect that object to hold a known release, busy and downloading flags, and to emit Checked, Progress and Finished. I need to confirm those members and signals before I lean on them, because the tests drive the box entirely through them instead of touching the network.

The box has many states, and they interact. The installed copy can be absent, carry a version.json, or have no version.json at all (added by hand). A release can be known or unknown, newer or equal. A download can be running, and a check can have failed. Separate tests for each state would repeat a lot of setup. So I want one table of cases and a helper that flattens the visible state into a single string: the status label text, then whether Download is visible, whether it is enabled, and its caption, then whether Cancel is visible and whether Check for updates is enabled. A string comparison with SCOPED_TRACE gives a readable failure message showing the whole box at once. The widgets need stable object names so the tests can find them without depending on layout.

Visibility is the tricky part. isVisible is false for any widget whose window is not shown, and the cancel button sits next to the progress bar, so it only appears when the bar does. Each case therefore shows the window and switches to the Mods tab before checking. Each case also wipes the mods folder, writes the installed files if the case needs them, and clicks Refresh so the box rereads the disk. For the busy case I set both flags, emit a Progress, and expect Download hidden and disabled, Cancel shown, Check disabled and PLAY disabled. Afterwards I clear the flags so the window can close without waiting on a download that was never started.

The progress bar deserves its own test. It should be hidden at first and appear on the first Progress signal. A known total should be scaled to a 0–1000 range, so 500000 of 2000000 shows 250, with a format of the label plus the percentage. An unknown total should turn it into a busy bar with the label alone. For the endings, a cancel should only add a note to the status, with no dialog. Any other failure should also raise a box titled "Decensor" through the existing ModalAnswers helper. A success should append a note that the copy is put in place on Play or Apply now, without a dialog.

Two edge cases remain. Ticking the use switch while a download is busy should only add "decensor" to mods/enabled and leave the status untouched; it must not start anything. With an empty mods folder field, the box should ask the user to set one in the Launcher tab and disable both the switch and Check.

The case texts pin down the exact wording, including the dash in the latest-release line and the "Update to v2" caption. That wording is deliberate: it is what users read, and any change to it should fail a test.